Any test that needs a fully configured NF-e component pointed at the sandbox has to rebuild it by hand: UF, CNPJ, manual version, homologation server file, templates, schemas, log folders, certificate and password. Today that setup lives only inside the sandbox services test fixture. Other tests should get the same configured component from the sandbox client in one step, with results going to a folder they choose.

Right now `ServicosNoSandbox::Componente` creates a `mox::TmoxNFe` and calls a long run of setters. It sets UF "SP", `kCompanyCnpj` and the manual version. It reads the server file, schema directory and certificate from `cliente_`, builds the templates path from `MOXNFE_BINARY_DIR`, and puts the Log, LogErro and XmlDestinatario folders under `local_`. Nearly all of this depends on what the `ClienteDoSandbox` already knows: `Servidores()`, `Esquemas()`, `Certificado()` and the fixed password "s", which `Opcoes()` also passes as `--senha`. So the sandbox client is the natural owner of this setup. I'll give it a const method that takes the version and a `TempDir` for the output folders and returns the `unique_ptr`.

The fixture keeps whatever is specific to it. It still wires `OnXmlCanDestinatario` to collect cancellations and still passes `local_` as the folder. The folder stays a parameter because each test needs its own output location. The retConsCad 1.10 schema-writing code in `SetUpTestSuite` also moves behind a shared helper, `EsquemaRetConsCad110`, and I need to check that it still writes the file to the path that `RaizCadastro110()` expects. The existing sandbox service tests should keep passing unchanged. That shows the component is configured exactly as before.